When spots arrive at a busy node's ordinary pace, the spot list repaints its entire visible area on every refresh, even if only one or two rows were added. That costs far more CPU per spot than the new rows warrant. Only the newly added rows that are actually in view should be drawn, and the list should still follow the newest spot when asked. It must not bring back the glitch seen on X11, where rows end up drawn over each other after a scroll.

Today `hold()` only sets `held_`. `release()` clears it and then does one of two things. If a reset came in while held, it runs a full `doItemsLayout()`. Otherwise, if a layout was asked for, it calls `updateGeometries()` and then `viewport()->update()` on the whole viewport. After that, `showNewRows` in the frame calls `scrollToBottom()` on its own. The code comment explains why the whole viewport is redrawn: drawing only the new rows and letting the scroll move the rest left rows drawn over each other on X11.

I think the cause is this. When the list sits at the bottom, the last row is pinned to the bottom edge, so the top row can be partly cut off. Laying out after rows are added puts a whole row at the top edge again. That moves the rows but not the picture already on screen, so the scroll that follows shifts stale pixels from the wrong starting point. My fix is to read `verticalHeader()->offset()` before `updateGeometries()`, then scroll the viewport by the difference so the picture moves with the rows.

The scroll to the newest row then has to happen inside `release`, because only after the scroll do I know where the new rows sit. So `release` takes a flag, and the frame passes its pending-scroll state to it instead of scrolling afterwards. I also record the first new row in `hold()`. Hold is called just after a row is appended, so that row is `rowCount() - 1`, clamped at 0. After scrolling, I update only the band from that row's viewport position, clamped at 0, to the bottom. If that position is at or below the viewport height, nothing is drawn.

Some paths stay as they are or need care. If the view was not held, `release` still scrolls when asked. A reset while held still triggers the full layout, followed by the scroll. Something should measure CPU at a realistic rate, for example a benchmark pacing one spot every 100 ms, and a check should confirm that no stale or overlapped rows stay visible after scrolling at the bottom.